The process page's main widget does too much. Besides the list, panel, menus and tool bar, it keeps all of the chosen alarm system's process-file state itself: unsaved and applied changes, the bytes changes are merged against, kept changes of systems left, records set aside, the upload list. It also speaks the host protocol and keeps the transfer books by hand. The input-module pages need the same host handling, so the logic is duplicated and hard to test on its own. I want the page reduced to wiring and telling the user, with the same behaviour as today.

Today alm_process carries everything in its own fields. m_system, m_unsaved and m_changed hold the page's state. m_uploadList, m_loadedSystems, m_syncedInputs, m_syncedOutputs and m_lastRead sit next to the widget pointers. Beyond those come m_stamp, m_shownSystem, m_checkoutsSent, m_recordsAsRead, m_shownSinceRead, the m_setAside vector of the last two systems left, the m_transfers ledger, m_base, the m_kept map, m_renamedFrom, and helpers such as inAlarmsTree, readFileBytes and writeMerged. The source file also has its own askedPath helper for matching reply paths. The process file's bookkeeping, the merge against the base and the protocol all live in one widget. That widget cannot be exercised without its list and panel.

The cause is history more than design. The input-module pages have the same needs: checkoutFile requests, lock grants and refusals, folder loads, uploads, a dirty flag. They are moving to a shared zelk::HostSession that sends commands, takes replies, keeps the books and runs Apply. I want alm_process on that same session, with the process-file state pulled into a ProcessDocument that the session drives. The page keeps m_pendingProcess, m_groups, m_current, the widgets and the group actions, plus reportMerge, because that one talks to the user.

I could keep the TransferLedger field and add a thin protocol layer beside it. That would leave two owners of the same books and keep askedPath duplicated. I could also move only the protocol and leave the document state in the widget. But Apply needs the base bytes, the kept changes and the upload list, so the session needs a document to call. The cleaner split is document for state and session for transfers. The page then wires session signals (command, systemNames, fileArrived, dirLoaded, downloadFailed, lockGranted, lockRefused, uploadFailed, uploadSucceeded, otherReply) and document signals (outsideTree, saveFailed) to boxes and updates. The public accessors stay: currentSystem, loadedSystems, uploadList, isUnsaved, processFile, isFileHeld and isEditable forward to m_doc, and heldFiles reads m_session.ledger(). processFileOf becomes a static of the document. isChangedFlag maps to the session's isDirty, meaning "dirty" was said and no "clean" since. I'll comment that in the header, and I add a document() accessor.

Some edge cases need care. The policy passed to the session keeps the OK and DONE codes and the "alm_process::" prefix. It also turns on reporting of unasked replies, so a failed download or refused lock the page did not ask for still gets its box; that should be checked against what the page does now. A refused lock must still call updateEditing after zelk::reportLockRefused, and a grant calls updateEditing too. The document must see the session's ledger (setBooks) before any reply arrives, and the session its document, so both go in the constructor right after the registry is cleared. The outside-the-tree box keeps its wording about leading out of the working copy's alarms folder.

Other code has to follow. The source file needs the session and document constructed in the initializer list, the askedPath helper dropped, and its slots fileArrived, dirLoaded and uploadFailed written. Every use of the removed fields needs to go through m_doc or m_session. Tests and other callers that read these fields or accessors probably need a look too.

A test should pin down that the accessors answer as before across choosing a system, a checkout arriving, a lock granted and a lock refused. isEditable should only become true once the file is held and shown. isChangedFlag should follow dirty and clean. processFileOf should give the proc_def.cfg path and stay empty for an invalid system. A successful upload should reach the document, and a refused merge should still produce reportMerge's warning.